Every Yes/No question the host asks is shown with the question-mark icon. Some questions are really warnings. An example is the prompt offering to add a tap when a symmetric even-length design has a band at Fs/2. That prompt should be able to carry a stop or warning icon so its severity is clear. Existing callers that pass no icon should still show the question icon.

Today CQtHost::Ask always builds its QMessageBox with QMessageBox::Question, while ShowMessage maps an EMsgIcon to a Qt icon through a switch inside its own body. The CHost interface gives Ask no way to take an icon. I will extend the pure virtual with an EMsgIcon parameter that defaults to EMsgIcon::Question, so current call sites keep compiling and keep the question icon. Default arguments on virtuals bind to the static type. Because of that, every override (Qt, both CLI hosts and the scripted test host) repeats the same default, and I note this in the interface comment. The CLI host has no icon to show, so it ignores the parameter.

In this file I lift the switch out of ShowMessage into a file-local helper in an anonymous namespace. ShowMessage and Ask then share a single mapping instead of duplicating it. This changes nothing in ShowMessage's behaviour. The scripted test host should record each question's icon in a vector parallel to `questions`. A design-flow test can then check that only Filter designs get the add-a-tap question with EMsgIcon::Stop, and that answering Yes raises the taps from 20 to 21. It should also check that Differentiator and Hilbert designs are not asked and keep 20 taps. Which caller passes Stop still needs to be set in the design-flow code.